When the opening balance of an account cannot be read on the top-up form, the error is reported but the opening-balance field keeps whatever it held before. That is either another account's figure or nothing. The teller can then go on and post against a balance that was never read. A failed read should leave the field empty, and saving should not go ahead until the balance has actually been read. The teller transaction form needs the same treatment.

Today frmTabTransTopup::SaldoAwal calls Ledger::balanceAt. On success it writes the formatted figure into txtSaldoAwal. On failure it only calls Messages::dbError and leaves the field untouched, so a stale figure from the previously entered account can stay on screen. Validasi then builds TopupInput and runs Teller::checkTopup without knowing the read failed. I'll keep a member flag, saldoRead_, declared in the header and defaulting to true because a form with no account has nothing to read. SaldoAwal sets it from the outcome and clears txtSaldoAwal on failure, so neither the old figure nor a zero is shown.

At the top of Validasi, if the flag is false, I call SaldoAwal again, because a transient server error shouldn't force the teller to retype the account. If that read fails again, SaldoAwal shows the error and Validasi stops. I prefer this to just blocking, because it recovers on its own. In frmTabTrans, SaldoAkhir must also clear txtSaldoAkhir and not compute anything while the flag is false.

Tests should pin down three things: a failed read empties the field, Validasi retries the read, and a second failure means nothing is posted.